The check that decides whether the low-pass filtered signal's range stays below a limit is slower than it needs to be. For every input it convolves the whole padded signal with the 48 taps, even when the answer is obvious: samples far too small to reach the limit, or samples whose filtered peaks clearly exceed it. This check runs often, so the cost adds up. I want clear-cut inputs answered quickly with no full pass. Every answer must stay the same as today, including near the limit, where the existing exact path still decides.

Today `rangeBelow` returns `exact()` for bad input: non-positive n, a limit that is not above zero, or any sample that is not finite. Otherwise it takes the largest |w[k]| and widens the `below`/`above` band by a rounding bound, `spread = 2 * error48 * maxAbs`. Then it always builds the padded convolution, every output i from 24 to n + 46, and compares max − min. Nothing stops it early. An input with tiny samples and one with a huge spike both pay the full O(48·n) cost.

I want two cheap tests before that loop, and both must lean only on bounds that already hold. The first is an upper bound. Any two outputs differ by at most Σ|tap| times the spread of the values they mix, and those values are the samples plus the zero padding. So I track the indices `lowest` and `highest` in the finiteness loop instead of a running max of |w|. `maxAbs` comes from those two. The sample spread is max(w[highest], 0) − min(w[lowest], 0). If tapSum times that, plus `spread`, is under `below`, the answer is true. To make this work I move the Σ|tap| sum out of the `error48` lambda into its own static `tapSum`, so that both can use it. The second is a lower bound. The outputs centred on the extreme samples, at i = k+23 and k+24, are nearly always the extreme outputs. I compute only those four, keeping `lo` and `hi` seeded at 0 because the padding probably gives zero outputs at the edges. If hi − lo − spread exceeds `above`, the answer is false. Anything in between falls through to the full pass, which is unchanged.

I prefer this to a cleverer sliding bound. The exact path stays the only judge near the limit, and each shortcut decides only when it is beyond doubt. The quick outputs sum the taps in plain index order, not in the mirrored pairs the comment describes. So the error comment must now say "in any order", and I must check that the `error48` derivation really holds for any summation order. I think it does, since it is a per-term bound on 48 products and sums. The index guards need care. I skip i below lowPassTaps/2 and i above n + lowPassTaps − 2, so that I read only outputs the full pass also covers, and j runs from max(0, i−n+1) up to min(lowPassTaps−1, i).

Tests should compare the result against the existing path across inputs near the limit from both sides. They should cover n = 1 and n = 2, where the extremes sit at the edges; all-positive and all-negative samples, where the zero padding sets one end of the range; a constant signal; and `lowest == highest`. A spike just over the limit should return false on the quick path, and tiny noise should return true.